The command-line tool that opens a grid file repeats the program's start-up by hand. It reloads the settings files itself, fills the projection list, and keeps its own copy of the logic that takes the sub-directory and prediction program from the file name. If start-up changes, the tool can quietly drift out of step and open files in a state the real program never produces. The tool should make a file current in exactly the same way as start-up does before each main window. The run-directory and settings routines should also depend only on what they actually use, not on the whole session.

Today `run_startup` normalises the run directory through `SET_RUN(session)`, calls `COLORDEF`, `DOSCOLR`, `WINCOLR` and `R_SETUP` with the whole session, and then loops. On each pass it calls `INITVAR` and, when `FileName` does not start with a blank, derives `SubDir` and `Model` inline. `SubDir` is the part before the first backslash, if that backslash is past position 0. `Model` comes from the letter at `last - 2`: M, H, T or P. The grid-file tool in `qor::tool` copies this sequence. It has its own `derive_from_file_name`, which carries a comment saying it mirrors the start-up loop, and it makes the same four settings calls, `INITVAR`, and then that helper.

The duplication is the real problem, because two copies of "what precedes a main window" will diverge. The fix is to give start-up two entry points. One loads the settings files in start-up's order: colors.con, colors.dat, colors.win, setup.ini. The other does the per-window preparation. The start-up loop and the tool will both call these. I'm moving the file-name derivation into start-up's anonymous namespace and deleting the tool's copy. The alternative the tool suggests, exporting its helper and having start-up call it, puts the authority in the wrong place. Start-up defines the behaviour and the tool follows it. Both entry points still take `Session&`, because together they touch paths, contours, colors, window and projections.

At the same time I'm narrowing the leaf routines. `SET_RUN` only needs `PathState` and a `Console`. `WINCOLR` needs paths, the colour tables and a console. The colour-file error helpers in the settings file can take a `Console&` instead of reaching through `session.console`. `COLORDEF`, `DOSCOLR` and `R_SETUP` get the same narrowing at their call sites: paths plus contours, colors or window. Their definitions and declarations must change to match. Every `SET_RUN` caller also needs updating: start-up, the tool, and probably any others that still need a look. The header comment for `SET_RUN` should say that it reports on the console, and the new entry points need doc comments giving the file order and the derivation rule. The tool no longer needs the settings and contour-colour headers directly.

There are edge cases to keep. If `FileName` has no backslash, or has one at position 0, `SubDir` must stay untouched. If `last - 2` is below 1, `Model` is left alone, and any letter other than M, H, T or P also leaves it alone. One behaviour shift needs checking. The tool used to derive from the file name unconditionally, but the shared path guards on the first character not being blank. After `choose_file` the name should be non-blank, so I expect no difference, but I'll confirm that.

Start-up still loads settings once, before the loop, and still prepares on every iteration. That keeps `INITVAR` running before each window. `command_line_model` is captured after loading, as before. The whitespace fix in the `package_directories` table is cosmetic.

Tests should pin down six things. A file name such as `SUB\NAMEMG?` should yield `SubDir` "SUB" and `Model` "MIRVEN", with the H, T and P cases covered as well. A name with a leading backslash or no backslash should leave `SubDir` unchanged. An unknown letter, or a name too short to reach `last - 2`, should leave `Model` unchanged. A blank `FileName` should skip derivation entirely. For the tool, opening a grid file should leave the path state identical to what start-up produces for the same file. `SET_RUN` with an unrecognisable directory should write its two diagnostic lines to the given console.